The fuzz seed corpus has no input with more than one program. Conversions now pick their streams and duration from the input's program tables, so that code path gets no seed. Please add a broadcast stream carrying two programs on clocks about 10 hours apart to the corpus. If that fixture can't be produced, report it and keep building the rest of the corpus.

AddFixtures writes each shortened fixture with fixtures::WriteMedia. It tries shrink true and then false, and passes a fixtures::TimestampJump{} each time. Every file that gets written goes into the corpora through AddMedia with an incrementing seedNumber. Output-file creation now calls MapToConvertedPrograms and UseMappedProgramDuration, and AddStreamToLastOutput maps streams added after `added`. Which streams a conversion takes therefore depends on the input's program tables. A corpus built only from single-program files never reaches that logic.

The timestamp fixtures already include a two-program case, TimestampFixture::kTwoPrograms. I'd rather reuse its file through fixtures::Path than craft a program table in this tool. I'll put this in its own function, AddProgramsFixture, called after AddFixtures. It reads the bytes, names the entry after the file's basename, and uses seed 0. Like the loop in AddFixtures, it catches any std::exception and prints it to stderr instead of stopping main. I'll also stop passing TimestampJump to WriteMedia, so the shortened fixtures use its default. I still need to confirm what that default is and that nothing else depends on the jump. To test this, I want to see the two-program file in each corpus directory after a run. Its bytes should match the fixture, and a conversion of it should take the streams of the mapped program.